When a scenario has many events that are not already in time order, the first login that starts the scenario clock also sorts all of them. That delays the clock start by an amount that grows with the number of events. The ordering should be finished before the simulator's io thread runs, so that starting the clock stays cheap.

Today ScenarioRunner::start() does four things under the started_ guard. It records origin_ from SteadyClock::now(). Then, if the events are not already sorted by earlier, it fills order_ and stable-sorts it. The start comes from the first login, probably on the io thread, so a large unsorted event list puts a sort on that path, and the login waits for it. Moving the origin capture after the sort would not help, because the login still pays for the sort. I'm splitting the ordering into a separate prepare() with its own prepared_ flag so that repeat calls do nothing. Simulator::start() will call it before it creates the work guard and spawns the io thread, so order_ is complete before that thread can touch it. start() keeps the origin, the timer and armNext().

Edge cases: events that are already sorted leave order_ empty, just as they do now. prepare() may run again after start() has run, and then does nothing. A test should check that an unsorted scenario still fires its events in stable time order, and that a second prepare() leaves order_ unchanged.